The fuel log and maintenance log viewers each carry their own private copy of the same grid set-up and column-fitting code. Both turn off word wrap, set a one-line row height, and widen every column but the last to its widest text so that long short-date forms are neither wrapped nor cut. The copies are identical, so a fix to one has to be made by hand in the other. I want this behaviour to live once, in the shared UI helpers, so every log grid looks and fits the same way.

Right now frmviewgas has a file-local fitColumns in its anonymous namespace, and frmviewmaint has an identical one. Each walks every column except the last. For each column it starts from the current width, takes the horizontalAdvance of each filled item's text plus two average character widths of padding, and keeps the maximum. Both constructors also call setWordWrap(false) and set the vertical header's default section size to the font height plus 6 right after ui::makeGrid. That is the same three-part setup in two places, and it drifts easily.

The grid factory ui::makeGrid already sets the selection mode and stretches the last section, so no-wrap and the fixed row height fit there as defaults. I am moving the column fitter into the same helper module as ui::fitGridColumns rather than keeping it in a common anonymous namespace, so both forms call one public function. The body stays the same: the last column is still skipped, because it stretches to take the rest. Rows past filledRows are still ignored, and null items are still skipped. One side effect is that any other grid built through makeGrid now gets no-wrap and that row height. That is probably what we want, but those callers still need a look.

frmviewgas::Form_Load computes the grid's fixed width from the header length after fitting. So the fitted widths must be in place before that call, and the call order stays as it is. A test should build a grid through makeGrid and fill a cell with text wider than its column. It should then check that after fitGridColumns the column is at least the text advance plus padding, that the last column is untouched, and that word wrap is off.